The Kelvo test support header gives tests scripted transports and byte builders, but every failure-path test has to write its own checks for how a failed call must leave the driver. Each one repeats checks on the E_FAIL result, the stored error code, port unlocking and the traced lines. Those copies drift, and some tests skip checks. Failure tests also need an easy way to write expected bytes as hex text and to spoil a trailer byte. The aim is one consistent, thorough failure check that every error test uses, so the contract for failure cleanup is pinned the same way everywhere.

The helper header already has Concat, Le32, DeviceError, CrcPair and the Raw script builder, so tests can stage bad answers. What it lacks is a shared way to assert the aftermath. I want one function that takes the ConnectedKelvo, the call to run, the expected error code, and the expected first and last trace lines. It runs the call inside a TraceCapture and expects E_FAIL and kelvo->errorCode equal to the code. It expects exactly one "Unlock" on the transport, or none when the code is 6. Going by the comment I'm writing, code 6 means the lock was refused, so there is nothing to release. It also expects lockDepth to end at zero. I'm using a std::function rather than a template so call sites can pass lambdas over any method without extra instantiations.

The trace rules need care at the edges. An empty entry skips the check on the first line. An empty last means the entry line must be the only line traced. Otherwise the final line must equal last. I put ASSERT_FALSE on lines.empty() before calling front or back, because a silent failure must not crash the test. Every captured category must be 2, which the comment calls the read category. That ties the helper to read paths, so if write paths later need it, the category should become a parameter. The header now pulls in gtest and trace_capture.h. I should check that the TraceCapture fields lines and categories exist under those names.

For spoiled answers I'm adding FromHex, which reads two-digit pairs spaced by one character, and Flip, which xors the byte fromEnd places from the end, the last byte by default. Flip does no bounds check, so callers must pass a long enough buffer. Existing failure tests should be moved onto ExpectFailure. Each case should pin the code, the unlock count and the exact final trace line.